The simulated host's target record remembers only where its latest report sits. The history dots need the five reports before it, and the earlier ones are still reached through the deque's map: the prefetch at the position and the walk back through previous positions both read it. The ahead-of-time prefetch in the send loop instead guesses their place from the latest report's address, which is wrong whenever they lie in an earlier block. The record should know where its recent reports are, so every reader finds them without the map and without guessing.

Today `RadarTargetRecord` memoizes one address. `Latest()` stores `&reports[received - 1]` in `latestReport`, together with the `received` count it was found for in `latestCount`, and `ForgetLatest()` clears the count. Everything else goes through the deque. `GetPosition` prefetches `&t->reports[latest - k]` for up to `kRecentReports` earlier reports, and `GetPreviousPosition` takes `&t->reports[index]`, so both read the deque's map. `SendForTargetsAfter` avoids the map by assuming the earlier reports sit just before the latest in memory and prefetching that byte range. That assumption fails whenever the latest report is near the start of a deque block.

I'll widen the memo to an array of `kRecentReports + 1` pointers, newest first, filled from `reports[received - 1 - k]` and left null past the first report. A single `recentCount` says which `received` the array was built for. `Latest()` becomes the first entry. A new `At(index)` serves indexes inside the window from the memo and falls back to `&reports[index]` otherwise, so `GetPreviousPosition` avoids the map for recent steps.

I prefer this to keeping the guessed range, because the addresses are exact whatever the block layout. The prefetcher can then touch each non-null entry when `recentCount == received`. It stays cheap in layout terms: `recentCount` and `gone` move together, the `offsetof(gone) < 64` assertion still has to hold, and the array goes right after `gone`, in the following cache line. The benchmark's notes should record that exact addresses gain no time over the guess, only correctness, and that the deque's map no longer appears among the reads that wait.

Edge cases need care. With `received == 0`, `Latest()` must return null before touching the memo, and the prefetcher sees all-null entries. With fewer than six reports, the trailing entries are null, and the loops in `GetPosition` and the prefetcher have to stop at or skip them. In `At`, `back` is computed unsigned, so an index past the latest would wrap and fall to the deque. Callers probably never pass one, but that is worth checking. `recentCount` is 32-bit while `received` is `size_t`, which is the same narrowing as before.

A test should pin down several things. `Recent()` must be newest first with nulls beyond the available reports. `At(i)` must equal `&reports[i]` on both sides of the window edge. The memo must refresh after a report is received. `ForgetLatest()` must force a rebuild.